The date/time helper code still uses lowercase member names in its civil-date struct (year, month, day). The rest of the project is moving to a single naming convention: capitalized public fields and T-prefixed types. This file should match that convention so the codebase reads consistently.

The TCivil struct already carries the T prefix, but its fields are still lowercase year, month and day. FormatDate reads those fields when it builds the "dd.mm.yy" string through TwoDigits3. Elsewhere in the project, frame and request code is being renamed the same way: types become TBuilder, TFrame and TRequest, fields become Bytes, Fields and S7Sequence, and enum values take the rk prefix. Leaving this struct in the old style would be an odd exception. I'll rename the fields to Year, Month and Day and update every access. Behaviour does not change, including the ((Year % 100) + 100) % 100 wrap for negative years.

CivilFromDays probably builds a TCivil as well, and any initializer there that names the members needs a check and an update. Other readers of TCivil elsewhere in this file also still need a look. Because this is a pure rename, the main guard is that everything compiles. A good test would pin FormatDate's output for a known date and for a year before zero, so the two-digit year stays correct.